In the DDS round-trip test, the image that gets encoded and then compared against the decoded result is held in a variable called `original`. That name says little about its role and reads awkwardly next to `decoded` and `viaDecodeImage`. Rename it to something that plainly marks it as the input to the encode/decode cycle. The goal is clearer test code. What the test checks, and its results, stay exactly as they are.

The parameterised test EveryLevelSurvivesEncodeAndDecode loops over mips false and true. Each time it builds a 6×5 pattern image with PatternImage, encodes it with EncodeDds, and decodes it with DecodeDds. It then checks, for every level, that the width and height match the input. For each level it also compares pixels, and it compares raw bytes for every format except R8G8B8. The input image is named `original`. I want to call it `source` instead, because it is the thing fed into the encoder and that pairs naturally with `decoded` as the output.

This is a pure rename inside one test body, so the only risk is missing an occurrence. I have to update the EncodeDds call, both dimension checks, the byte comparison and the Pixels comparison. I should also look over the rest of the test after the DecodeImage call in case `original` appears there too; any leftover use would fail to compile, so the build will catch a miss. `source` doesn't shadow anything I can see in this scope, though I should confirm nothing else in the file uses that name inside the loop. No other files need to change, and no new test is needed. The existing assertions pin down the same behaviour, so the test should simply keep passing for every format parameter.